Each per-terminal setting dialog currently calls the SDK itself for every selected device and gets back only a bare status code. I want the dialogs to describe the command they want sent to terminal i and leave sending, result codes and replies to shared base-class code. That way every dialog, login, restore and reboot included, behaves the same and is simpler to maintain.

Today each dialog subclass overrides sendTo(int i, QString *detail), fetches devices().at(i) and calls a FenwaSDK method such as setAccountPassword, resetDefault or reboot directly, returning an int. The detail pointer is ignored everywhere I look. Read dialogs like the SIP and RTP readers also pass output buffers into the SDK call, so sending and parsing are tangled together. This header declares the login, restore and reboot dialogs. I'm changing their override to requestFor(int i), which returns a FenwaRequest built from static factories. The base class then owns device lookup and dispatch.

The login override keeps acceptedBy, so the write-back on acceptance probably stays as it is. Restore and reboot only need the request. Readers get a replied(int, const FenwaReply &) hook for parsing. The FenwaSettingDialog base class must declare the new pure virtual, and the factories have to exist. Tests should check that each dialog yields the right request per index and that acceptance still triggers write-back.